The tests for the keypad configuration record lean on a separate config fakes header and on the key table for the documented defaults and slot helpers. So the expected bytes are not written down next to the tests that check them. The transfer between the record and the window's controls has no tests at all: where each value lands, whether a record survives a trip through the controls unchanged, how over-long or non-ANSI text is packed, and what happens to serial codes the controls cannot show. The fuzz targets also keep their own error-recording sink beside the shared test sink. The tests should be self-contained and should cover that transfer.

Today the test file includes the key table and a config fakes header. That header probably supplies kDocumentedDefaultSettings, kDefaultSlotTexts, Text and PutText. A DefaultStore helper builds a default store, and Translated runs TranslateMessages on slot 5 of a default record. The default-config test compares a FakeView field by field against a hand-built "shown" view. Nothing exercises PackConfig or UnpackConfig, the code that moves the record into and out of the controls, and that is where a mistake would silently corrupt a user's saved keypad. I also want the expected defaults in this file as plain bytes, taken from the documented layout, so they do not depend on the code under test.

I'll include ConfigTransfer.h in place of KeyTable.h and the fakes header, and define the documented settings, the default slot texts, Text and PutText here. For the defaults I replace the field-by-field view comparison with a round trip. After SetDefaultConfig I pack the view back into the record and require ConfigChanged to stay false. That proves the view shows exactly the saved defaults and doesn't depend on FakeView's internal shape. The slot 1 check for key 4 is folded into kDefaultSlotTexts, and its comment now explains the column-major order.

Escape decoding is a pure function, so I test DecodeMessageEscapes directly. Input and output each sit in their own 64-byte heap block, which lets the address sanitizer catch any read past a slot. HeapSlot moves up next to the other helpers. TranslateMessages keeps the tests that need a whole record: invalid escapes are reported with their raw text, only the first invalid slot in slot order is reported, and the reported text stops at 63 bytes without running into slot 4. I'm trimming assertions that other tests already cover or that pin incidental detail, such as the device slots after a failure, the extra escape cases, and the restore-and-recheck in ConfigChanged.

The new transfer tests are built on one ValidRecord: columns 8,3,1,6; rows 2,7,5,4; a zero legend and a 0xE9 legend; baud code 6, odd parity and two stop bits; and texts of growing length. Slot 3 holds escapes both valid and invalid, which must pass through untouched because packing does not decode them. Slot 15 holds 63 'Z's, and every slot has leftover bytes after its terminator. Unpacking into a view whose EvenParity is already checked must leave OddParity selected. Packing back must reproduce both arrays byte for byte, leftovers included.

PackConfig needs its own edge cases. Packing "AB" over "HELLO" writes only 'A','B' and a zero, leaving "LO", its zero and the 0x5A fill. A 64-character message is cut to 63 with a zero at byte 63. Slot 4 is packed before slot 3, so slot 3's overflow would overwrite it. Characters outside the ANSI codepage become '?'. Legends keep only their first character, and an empty legend packs as zero. The codepage assertions depend on the non-Windows conversion, so they sit under #ifndef _WIN32. For serial codes the controls cannot show, I pin what the controls are left showing, which is what packs back: parity 3 becomes 2 because the earlier odd selection stays, stop bits 0 become 1, and baud 7 packs as 255.

In the fuzz target, RecordingSink duplicates test::FakeSink, so the target switches to FakeSink and checks sink.shown and sink.errors(). The shared fuzz header keeps only FUZZ_CHECK. Digit becomes a single lookup in a 32-character table, reduced mod 16. The loop that zeroed the first byte of every slot goes away. I need to confirm that a fresh ConfigStore leaves the other slots valid for TranslateMessages, because the target relies on that once the loop is gone.